This source file does not match the project's formatting style: one standard include is out of alphabetical order, and the lock-failure message in StartAndRun is wrapped by hand. It should read the way the formatter would leave it, so formatting checks stay quiet and later changes show only real edits.

The standard includes are alphabetical except that memory sits ahead of iostream. In StartAndRun, the failure pushed when the StateLock is not held wraps its initializer by aligning the message under the opening brace, instead of breaking after the opening parenthesis and keeping the braced list on one line, which is probably the formatter's layout. I will fix both by hand. I will not reorganise anything else: the slot number, the folder and the text "Another Tarvona kept its files locked; nothing was opened." stay exactly the same, and so does the early return.

Nothing here changes behaviour, so no new test belongs to this file. A test file that changes alongside it gets the same include cleanup, with program_files.h moved below the gtest and filesystem headers. Other files may still need a formatter pass. The check is that the file compiles unchanged and the formatter reports no difference for it.